The page test harness used to check generated pages records only matchUpdate messages, canary calls, canary-scheme requests and navigations. It has no way to see what a page tells the host when the cursor moves. We want the harness to also take the host's cursor-change messages and keep them in arrival order. Then a test can check that keyboard movement on the page reaches the host, and that two renderings report the cursor the same way.

WebPageHarness loads pages with load_bytes and registers the "matchUpdate" and "canary" script-message channels. Each goes to a static callback that stores what it gets: matchUpdates_ is parsed into MatchUpdate records, and canaryMessages_ keeps the bodies as JSON strings through toJson. Pages will also post on a "cursorChanged" channel. If no handler is registered under that name, those posts are never delivered to the harness, so they cannot be recorded. I am adding the channel the same way canary is done. I register the handler and connect script-message-received::cursorChanged to a new static onCursorChanged that pushes toJson(value) onto a cursorMessages_ vector. A const cursorMessages() accessor exposes it, next to the existing ones.

I keep the bodies as raw JSON and don't parse them into a struct the way MatchUpdate is. The shape of the message may grow, and comparing JSON strings is enough for equality checks. The header comment that lists the channels the harness registers has to name cursorChanged too. The comparison test that walks keys (End, Home, arrows, PageDown, j/k, digits, space) compares each page's cursor node and drawn row. It reads the node on the page side, so it does not depend on this vector. A test using cursorMessages() should check that each keypress that moves the cursor produces a message, in order, and that it names the same node as the page itself reports.